Stopping an OrvNet search, whether by setting the object's stop flag or through the kill operation, currently makes the running search drop its owner. It hands over nothing and never signals that it is done. Anyone waiting on the done event hangs, the found count stays at -1, and the stop flag stays set until the next start. A stop should instead end the listening rounds early and finish the run as if its last round had passed. Whatever was found so far should be handed over, the flag cleared and the end signalled.

At present `WithOwner` does two jobs. Under the link's lock it checks whether the owner has set `m_bStopSearch`, and if so it sets `m_pOwner` to null and `m_bReleased` to true. From then on every later `WithOwner` returns FALSE, so the run can no longer write results, the count or the done event into the object. `ListenForAnswers` returns FALSE on the first failed `WithOwner`, and `WaitForDatagram` breaks its short steps only on `m_bReleased`. The effect is that a flag-only stop is treated exactly like being let go. `KillOrvNetSearchThread` makes it worse: it sets the flag and detaches the owner under the lock first, then waits up to 1200 ms in `StopThread`. The run never gets a chance to finish properly.

The cause is mixing two different requests: "stop listening" and "forget me, I'm going away". I want to keep them apart. `WithOwner` should only answer whether the owner is still attached. A separate check, which I'll call `StopAsked`, reads the flag through `WithOwner` and reports TRUE when either the owner is gone or the flag is set. `WaitForDatagram` uses it between its steps of at most 100 ms, so a stop is noticed quickly. That means it needs the link non-const, since the check takes the lock. `ListenForAnswers` ends its rounds on `StopAsked` and returns `!m_bReleased`. A flag stop therefore counts as a normal end, and the caller goes on to hand over what was found. A release still returns FALSE as before.

For the kill operation I reorder things rather than adding a second path. It sets the flag first, then waits for the thread with the same bounded `StopThread` call. Only after that does it detach the owner under the lock, mark the link released and set `m_hServerSocket` to `INVALID_SOCKET`. A run that ends within the wait finishes fully: it hands over its list, clears the flag and signals `m_xSearchDone`. A run held up beyond the wait is released afterwards and, as before, closes its own socket and finishes on its own data. I considered keeping the old order and just not releasing on the flag, but then kill would still detach before the run could hand anything over. The wait has to come first.

Edge cases follow from this. If the run is let go before it begins, or while storing its socket, the existing branches still skip the work; I'll reword their comments from "stopped" to "let go". If the flag is set and the owner is then released while listening, `StopAsked` is true either way, and the return value reflects the release. The header comment on `COrvNetSearchLink` also needs rewording: the run no longer stops touching the object on the flag. It stops only when `m_pOwner` is cleared, and a flag-only stop just ends the rounds.

The existing stop test has to change its expectations. After kill while listening, it should now expect the log line "nalezeno 0 Tovanau", the done event signalled, the flag cleared, the found count 0, an empty list and an invalid server socket. It should still expect the thread to be gone and the stop to take under 600 ms.

I'll add a new inner test with a fake converter that answers from 127.0.0.3. It sets only the flag after the answer has arrived, and checks that the event comes within 3000 ms, well short of the remaining rounds. It also checks that the flag is cleared, the count is 1, both the list and the result hold that address, the socket is invalid, and the log says "nalezeno 1 Tovanau". The held-up-run case from the existing test should keep passing unchanged.